The frame index reports only the total playing time and the first sample rate. Callers also need to know how many bytes of audio frames the file holds and whether every frame has the same bitrate. Getting these today means walking the stream again.

FrameIndex::Build already visits every audio frame once, for the seek entries, the first sample rate and the summed duration. Yet something like the split command's variable-bitrate check probably walks the stream a second time to answer a question the index could answer during that same pass. I'll keep two more facts while walking: audioBytes, the sum of each audio frame's length, and sameBitrate. sameBitrate starts true and becomes false as soon as a frame's bitrate differs from the first frame's. I'll expose them through AudioBytes() and SameBitrate(), next to TotalMs().

The build loop has to use the walker's steps directly to reach the frame's bitrate and length. The counter is incremented only for audio steps, so the first-frame capture stays right. With no audio frames, audioBytes stays 0 and sameBitrate stays true, which callers should not read as constant bitrate. Tests should cover a constant-bitrate file, a file whose bitrate changes mid-stream, and an audio byte count that excludes tags and any non-audio steps.